The control frames read their texts and up/down pictures from a skin object that has to be installed when the skin tool is made and cleared before it is freed. The program's tool lives in a global pointer that is null before it is made and after it is freed. The frames should follow that pointer on their own, never reading a freed tool and picking up texts once it exists.

Right now CurrentControlFrameSkin simply returns whatever was last passed to SetControlFrameSkin. The header comment asks the owner to install it when the object is made and clear it before it is freed. Nothing enforces that. If the tool is freed first, the frames probably call into a dead object. A frame built before the tool exists gets nothing and has to rely on someone installing the skin later. Bookkeeping like this at the tool's creation and destruction is easy to miss.

I want a template adapter that holds a reference to the global pointer itself, not a copy of its value. It is installed once and reports Exists() as tool_ != nullptr. CurrentControlFrameSkin then returns null whenever the installed skin does not exist. A default Exists() returning true keeps other implementations unchanged. The reference has to outlive the adapter, which a global pointer does. In the test helper the fake becomes a plain tool behind such a pointer, with Made() and Freed() standing in for its making and freeing. The helper also restores the previous skin on destruction instead of setting null. Tests should pin down two things: texts stay put after the tool is freed, and a frame created before the tool is made picks up texts on its next Update().